Several user-facing texts in the main window and its helpers are still hard-coded English and cannot be translated. Examples are the HTTP connection error, the "<app> - Error" box title, the progress messages, tree node labels and the about text. All of these should be translatable so a localized build shows them in the user's language.

Right now ConnectionErrorText builds its message by concatenating QStringLiteral pieces around the description. Every caller also builds the error title by hand as m_state.AppName plus " - Error". Neither can be picked up by the translation tools. Concatenation is also a problem for translators, who need to move the placeholder. So I'll turn the message into one string with %1 and fill it with arg. These helpers are free functions in veldra::shell, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with the "Form1" context, which means including QCoreApplication. Some Form1 code uses tr() today, but tr() on a subclass may resolve to a different context. Using the explicit "Form1" string keeps everything under one context.

I'll add an ErrorTitle(appName) helper. Callers in Form_Load, cmdOffline_Click and ReadDocument then stop repeating the suffix, and the files that use it need the DesktopReporter header. A test should check that with no translator installed, both strings keep their current English text, including the "\r\n" line break.